The protocol exchange tests run every case over both a socket pair and a pseudo-terminal, and each case builds its own served peer. One case sends ten KiB each way in short-form chains. A second, separate case sends a 2500-byte stream in extended 1000-byte chunks with progress output. Together they exercise one session twice over and double the setup on each link kind. I want both paths covered as one continuous exchange on a single link. Nothing the two cases check today should be lost, and a second message should be shown to work on a link that has already carried one exchange.

Today `ProtocolExchangeOver` has two parameterized tests. `TenKiBEachWayAsShortFormChains` sends 10240 bytes to node 0x12 and receives the answer with recovery counting. It finishes the link, checks the one recorded request, and then checks the 81 outbound frames: 41 information blocks with alternating sequence bits and the chaining bit on all but the last, each no longer than 254, followed by 40 acknowledgements. `ExtendedChunksFromAStreamWithProgress` builds its own `Served` with extra constructor arguments (1000, true). It streams 2500 bytes from a `MemoryDevice` with chunk size 1000 and progress on, checks the captured "\rsent 1000\rsent 2000\rsent 2500", and checks that the first three frames use LEN 0xFF with the last one 7 + 500 + 2 bytes long.

Each test pays for its own peer on both a socket pair and a pty. The two scenarios do not conflict, so I want to run the streamed send right after the ten KiB exchange on the same `Served`. That cuts the setup and also shows that a second exchange works on a session that has already chained many blocks. This matches the trimming under way in the neighbouring test files, where separate cases are being folded together.

The merged test keeps the first half as it is up to the frame checks. I drop the early `s.link.finish()`, since finishing the link would end the session before the second send. The request list and the damaged count can only be checked once, at the end. There, `s.requests` has to equal both the ten KiB request and the streamed bytes, in that order, and `damagedCount()` must still be zero across everything. I rename the second payload to `streamed` so it does not shadow `request`. `out` stops being const so I can take `s.link.outbound()` again after the second exchange.

The second send's frames follow the first 81, so the extended-form checks move to indices 81 through 83, and the 500-byte tail is at index 83. I use `out.at()` there instead of keeping the old `ASSERT_GE`. If the stream produced fewer frames, the test then fails with an exception rather than reading past the end. The merged test builds `Served` with only the answer function and the kind. The old `1000, true` arguments are gone, and I still need to check what they configured on the served side. The send call itself still passes chunk size 1000 and progress true. If the extended form or the peer's behaviour depended on those constructor arguments, the index 81–83 checks will show it.

Recovery count, answer bytes, and address validity stay checked. I fold a few related expectations into single `EXPECT_TRUE` conditions to keep the test compact. The per-block loop still streams the index so a failing block can be identified. The acknowledgement frames are still compared exactly against `T1Peer::encode(0x12, 0x90 or 0x80, {})`.

The test should pin down several things together. The ten KiB answer arrives with zero recoveries and with the node address taken from the first block. The outbound short-form chain and its acknowledgements are exact. The progress text is exact. The follow-on stream goes out as three extended-form frames with the right last length, its answer is received from node 0x12, both requests reach the peer in order, and no block is damaged on either link kind.